When someone presses Ctrl+C (or the process otherwise gets an interrupt) while flashprog waits on the serial port or on a key, the program doesn't stop cleanly. The port's line settings or exclusive mode may not be put back, and the exit status doesn't show that a signal ended the run. Wanted: an interrupt stops the programmer promptly, releases the console and port normally, and exits with the conventional status for that signal.

Right now main opens the console keys and serial ports with no knowledge of interrupts. It calls run_programmer with the streams, keys, port opener, folder and platform, then casts the resulting ExitStatus straight to the exit code. The POSIX and Win32 links block in poll or ReadFile for the whole timeout, so nothing checks for a stop request. A signal only gets noticed if it kills the process outright, and then the destructors that restore the port never run. My plan is to create one dicttools::ProcessInterrupts in main and pass it, as a stop request, to open_console_keys, to every open_serial_port through the lambda (captured by reference), and to run_programmer. The links also need to split their waits into slices of kStopCheckInterval and return kInterrupted when the stop request is set.

When run_programmer reports ExitStatus::interrupted, main should return exit_status_for_signal(interrupts.signal()) and not the enum value, so shells see the usual signal status. Every other status still goes through the cast as before. The fuzz harness also has to supply a stop source that never fires, and its key stub needs discard_typed_ahead. A test should check that once a stop is requested, a pending read returns within about one slice and the programmer reports interrupted.